The media headers all sit in one flat media/ folder, so COM helpers, device and virtual-camera code, graph and media-type types, GStreamer wrappers and the capture source are mixed together. Group them into subfolders by concern, with every include still building.

Right now this test pulls ComRuntime, FilterGraph, Guid, MediaType, V4l2Device, VirtualCamera and VirtualCameraPattern straight from media/, so nothing in the path says which layer a header belongs to. I'm regrouping the headers: com for COM plumbing like ComRuntime and Guid, devices for V4l2Device, V4l2Formats and DeviceMonitor, devices/virtual for VirtualCamera, its pattern and its provider, graph for FilterGraph, MediaType and GstFilter, filters for DibElements, gst for GstHandle, source for CaptureSourceFilter, and pages for OleCreatePropertyFrame next to the existing pages headers. I'm moving files and rewriting includes rather than adding forwarding headers in the old spots. Shims would leave two paths to every header and let the flat layout come back.

This is purely an include change. The using namespace lumi::devices and all test code stay the same, and I re-sort the include block alphabetically by the new paths. One thing to watch: in files where GstHandle.h has to come first so WinTypes.h is seen before GLib, it keeps that first position. Every other file that includes these headers, and the build's source lists, probably need the same edits, so I still need to check those. The real test is that the whole test suite builds and runs unchanged.